The PostgreSQL wire front end over SQLite still behaves unlike PostgreSQL in ways clients notice. A failing simple Query leaves the earlier statements in it committed. A named portal seems to outlive the Sync that ends its implicit transaction. Blob values have no proper bytea form in text or binary. Every result column is typed only by its values, so BOOLEAN comes back as integers and DATE as plain text. Parameters take no type from where they are used. Clients and drivers that rely on PostgreSQL behaviour get wrong results, so these answers should match PostgreSQL.

Today a simple Query with several statements runs them one by one. When a later statement fails, the earlier ones stay applied: the existing case "a Query stops at its first failing statement" expects two rows left after "DELETE FROM t WHERE id = 1" succeeds and a later SELECT fails. PostgreSQL runs such a Query as one implicit transaction. So I want that failure to undo the DELETE and leave the table as it was, and I want a separate case where two DELETEs both succeed and commit together, leaving one row. The extended protocol needs the same rule. Outside a transaction block, Sync ends the implicit transaction and the portals with it. Executing "p" after that Sync must answer "portal \"p\" does not exist" with SQLSTATE 34000.

Blobs probably fall through to text now, since columns are typed only by their values. PostgreSQL's answer for these is bytea, OID 17. In text form the value is the hex form with a leading backslash-x, so x'' becomes just that prefix. In binary form it is the raw bytes. A UNION that mixes a blob with text stays a text column, but the blob cell keeps its hex form rather than its raw bytes. I will extend the value-typing and binary tests for both.

The larger gap is declared types. SQLite forgets that a column was declared BOOLEAN or DATE, so a client sees 1 and 0 where it expects t and f. I don't want the session to parse schemas itself. Instead I add two optional hooks to StatementHooks, next to isReadOnly. resultTypes gives the declared ColumnDef per result column, or nothing for a column it cannot type, or nothing at all when the statement is unknown. parameterTypes gives the OIDs its text implies for the first count parameters, with 0 where it implies none. The translation layer knows the schema, so it is the right place to answer; the session only applies the answer. passthrough() leaves both empty, and then value typing stays as it is.

Applying a declared type has edge cases. A value may not fit: "id * 1e10" under an int4 declaration should fall back to the value-based type, float8 (701), while untouched columns keep bytea and date. A literal "2" keeps 20 rather than taking the declared boolean. Text stored in a BLOB column is shown as its bytes in hex, so 'ab' becomes the hex of a and b. NULL stays NULL, and an empty result still describes the declared types. The awkward case is a later batch. The row description is already sent, and then a value such as 'maybe' arrives in a boolean column. I cannot retype by then, so the statement must end with a 42804 error that says which column, and the message should suggest casting in the query. The rows before it are already sent and stay sent.

Statement Describe must report the same types without running the query. The schema should be asked once per prepared statement, not once per Bind or Execute, so the answer has to be cached with the statement. For parameters, an implied int4 means a Bind value of "twelve" fails with "invalid input syntax for type integer" (22P02). A value of "12" is bound as an integer, so it matches id 12 and not the text '12'. Types the client declares in Parse must still win over the implied ones.

The tests should pin down all of this. They need the exact OIDs in the row descriptions, the cell texts, the parameter descriptions from Describe, and the count of schema lookups. They need a backend that returns rows in batches, to reach the later-row error. Other parts, such as the insert-mode reader for the shell, change alongside this, and their effect on blobs still needs checking.